In tanhInPlace, the second pass handles the values at or above 0.5 in magnitude. It currently checks every value one at a time with a branch. The saturation stages run long stretches through this function, and most of a mix stays below 0.5, so this per-value scan wastes time. I want that pass to be cheaper on typical input. Every output must still have exactly the bits that tanh gives the same value alone, including at 0.5, infinities and NaNs, for any stretch length.

Right now tanhInPlace makes a first pass that works on vectors and blends in the small-argument result. A second scalar loop then walks all n values and calls tanhExp wherever the test of fabs against 0.5 fails. NaN also fails that test, so NaN goes to tanhExp too. The branch in that loop probably keeps the compiler from vectorizing it. So even a stretch with nothing large pays a per-element compare and jump.

My plan is to scan eight values at a time through their bit patterns. With the sign bit masked off, a value's bits are at or above 0x3f000000 exactly when its magnitude is at least 0.5. Infinities and NaNs, with their exponent all ones, land on that side as well. So the group flag agrees exactly with the existing per-element condition. OR-ing the comparisons over eight lanes has no data-dependent branch and should vectorize. Only when a group is flagged do I walk its eight values with the unchanged fabs test and tanhExp call, so results in flagged groups are identical to before. A tail loop covers the remainder when n is not a multiple of eight. I don't want to call tanhExp on everything branch-free instead, because it is the expensive path.

The test should compare bits with memcmp against dsp::tanh applied to each value alone, so NaN compares correctly. It should cover lengths 0, 1, 7, 8, 9, 16, 23, 128 and 131, which include empty, tail-only, exact multiples and mixed cases. It should use spreads that keep everything below 0.5, mostly below it, or well above it. It should also plant an infinity, a NaN, and an exact 0.5 at the middle index, so the boundary comparison is pinned down.